The mouse wheel does nothing anywhere in the main window. That is intended over the position slider, because moving it would show a place that is not being played. But a long notice that doesn't fit its box can't be scrolled with the wheel either, which it should be.

Right now PreTranslateMessage swallows every QEvent::Wheel before it checks for key presses. eventFilter hands every watched object's events to it, so the wheel dies wherever the dialog filters, including the notice box. The intent was only to keep the wheel off the slider. The rule is just too broad. I could test whether the notice box is the target, but the thing to forbid is the slider. So I move the check out of the shared key handler and into eventFilter, where I know the watched object. It returns true only when the event is a wheel event and watched is m_slider. PreTranslateMessage goes back to handling just Enter, Esc and Space. Wheel events for other objects then fall through to QDialog::eventFilter.

One caveat: if the filter is installed on the notice box's viewport rather than the box itself, the wheel still reaches the viewport, and that is what I want. The test sends a wheel event to the slider and checks that neither the slider value nor heardPos moves. It then fills the notice with many lines so the vertical scrollbar's maximum is above zero. A wheel event on the viewport should move the bar off zero.